The fuzzer's random triangles come out with mixed winding, so under back-face culling some triangles in a draw are dropped and others kept. Every triangle in one draw should face the same way, with the input choosing which, so culling keeps all or none.

Right now, outside the special branch that pins vertices to 0, kWidth/kHeight or small values, each vertex is `cx`/`cy` plus an independent random offset within `size`. The three points of a triangle land anywhere in that square, so whether a triangle is clockwise or counter-clockwise is a coin flip. With culling on, one draw then mixes kept and dropped triangles, and the outcome hinges on random layout rather than on anything the input deliberately chose. I want the winding fixed per draw, so I place the vertices around the centre in angular order. Each vertex steps by a third of a turn, 2.0944 radians, plus a jitter of up to 1.5, so the order still holds. Its radius is a random fraction of `size`, between 0.25 and 0.5 of it.

The direction comes from bit 0x40 of `b`, which gives a negative turn. That lets the input choose clockwise or counter-clockwise, so both culling outcomes stay reachable. I still need to confirm that bit isn't already used for something else in this op. Each vertex still draws exactly two `random.Unit()` values, so later draws in the stream stay aligned, but existing corpus inputs will produce different shapes. The jitter is smaller than the step, but one gap between neighbours can go past π, so the centre can fall outside a triangle. I should check that uneven radii can't flip or flatten a triangle then. A test should, for both settings of the bit, check that every generated triangle's signed area has the expected sign.